The print loop is written twice. The data table printout has a shared page-printing routine that the alarm history borrows, but the parameter list still carries its own copy of the same painter and page loop. We want one print routine in the UI printing code that all three printouts use, so that fixes to error handling apply to all of them.

Today the data table header declares PrintPages, and its source defines it. It sets the document name, begins a QPainter, and raises ui::Error if the painter cannot begin. It sets a 10-point font of the given family and lets the layout callback build pages from the metrics and the viewport height. It then draws each text at y plus the ascent, raises ui::Error if newPage fails, and checks painter.end and the printer state at the end. PrintPrmList repeats all of this inline. The alarm printout reaches PrintPages through the data table header, which is an odd dependency. PrintedText and PrintedPage live in the parameter printout header.

I'll move PrintPages, PrintedText and PrintedPage into the ui printing header beside PrintImageFitted. I'll keep using-declarations in the parameter printout header so existing callers still compile. Callers then call ui::PrintPages. For PrintPrmList, the lambda must still compute lineHeight from the bounding rect of "Hi 34" and nameWidth from the sample name, so page breaks stay the same. The alarm printout's includes probably need a look, since it may have relied on this header. Tests should check that the layout functions return the same pages as before, and that a failed printer start still raises ui::Error.